When a grid is too large for the band elimination of the initial heads, the only remaining option is a sparse direct factorization. Its fill grows faster than the node count, so very large grids run out of memory or take a long time. An iterative AMG solve should be available as an opt-in choice for those grids. Its memory estimate and its out-of-memory message should name that solve and report its own size.

Today AllocateArrays picks BAND when the band's bytes (band × 8) fit within m_headBandMaxBytes. Otherwise it picks SPARSE. SparseHeadBytes returns zero for anything but SPARSE and estimates the sparse factor at n × (per-node + per-node-log × log2 n). SparseHeadSolveBytes always asks for the SPARSE figure. I want a setting, m_headAmg, so that the over-the-band case chooses AMG instead. I am keeping the band preferred whenever it fits, and AMG stays opt-in rather than replacing the factorization. Unsymmetric equations probably still need the LU path, so the sparse solver has to stay, and the heads code can fall back to it.

AMG memory has no fill term, so its estimate is linear: n × HEAD_AMG_BYTES_PER_NODE. SparseHeadSolveBytes has to take the solve kind, so the bad_alloc message in InitHeads reports the right size and wording. Its declaration in the header changes to match. I am hoisting n ahead of the early returns so both branches share it, and BAND still returns 0. Tests should pin down that the choice is AMG only when the flag is set and the band is over its limit. They should also check that AMG heads agree with the sparse ones, and that a negative conductivity leaves the solve on SPARSE. Builds without hypre need a skip.